Matching a text against a regex value builds an NFA and a lazily expanded subset automaton, with a state for each node of the expression's tree. A value produced by repeated derivatives can share subtrees, so its tree is far larger than its actual nodes. It can even be larger than memory. Running such a value blows up. Matching should still work on these values, in time and memory proportional to the shared structure rather than the unfolded tree.

Today run() always builds nfa::NFA::from(r) and a dfa::Powerset over it. It then walks the text a character at a time and reports each state to on_state. The NFA has a state per tree node, and a value whose shared subtrees repeat unfolds into a huge tree. Memory and time scale with that unfolded size before the cache bound on subsets ever matters. I will measure the tree first with the new measure::tree_nodes, which folds over distinct nodes and memoises shared ones, so it is cheap on these values. I compare the result against parse::kMaxTreeNodes, the largest tree a pattern can spell. Anything above that can only come from sharing, so it takes a different path. Parsed patterns keep the automaton as before.

The other path uses derivatives. The text is in the language exactly when the derivative by it is nullable. I reuse the Chain that the derivative code already has, now moved into detail with a header. The Chain derives only the shortest non-nullable left part of a long concatenation. I simplify r, report count 0 with its nullability, and step per decoded UTF-8 character. I return false once the chain is dead, because the contract says "whether the whole text was read". An empty language moves nowhere, so stopping there matches what the automaton does. Tests should check that both paths give the same results on a pattern near the bound, that a heavily shared derivative result matches without exhausting memory, and that an Empty start stops early.